Today the CLI accepts a `write` with an `IP=` value that is not a full dotted address, such as an empty value, three parts, or a part over 255. It sends that value to the device unchanged. A malformed new address can leave the device unreachable. Such writes should be refused as a usage error, with exit code 2 and nothing sent, the same way `change-ip` already refuses bad addresses.

Right now `parseCliArguments` splits each `CODE=value` argument at the equals sign and appends the code and value to `typedValues` without checking either. So `write 10.0.0.5 IP=192.168.1` parses cleanly. The new address then probably goes out to the device with "SIP", and a broken one could strand it. `change-ip` already rejects bad addresses through `isAddressArgument`, so I will reuse that check for the `IP` code instead of writing a second validator. That keeps both paths applying the same rule and producing the same kind of error text. I apply the check only when the code is exactly `IP`. Other codes keep passing through as before.

In the parser tests I will pin down the rejections: an empty value, three parts, 256 in one part, and letters. In the device-simulator test, `write 127.0.0.5 IP=192.168.1` should exit with 2, and the simulator should receive nothing.